Today a VCF text input is handed whole to htslib, so its lines are not numbered, checked or refused the way every other text format's lines are, and its error messages read differently. All text inputs, including BGZF-compressed ones, are also inflated on a single thread, which makes large files slow to read. VCF text should go through the same line reading as the other formats. BGZF blocks should inflate on as many threads as a run is given. BCF should still be read through htslib. Plain, gzip and BGZF inputs must all keep working.

At the moment `genome_input` hands out two things. `variants(error)` opens the input as VCF or BCF through htslib, skipping a UTF-8 byte order mark. `text(error)` returns a raw `BGZF*`, because htslib's BGZF reader reads plain, gzip and BGZF alike. On top of that sit `damage_further_on()` and the free function `damage_of(BGZF*, path)`. After a refused line, they read through the rest of a gzip stream to find out whether it was damaged. The class also stores `gff3_`, taken from the first bytes. The result is that VCF text bypasses our own line reader, and everything is inflated on one thread inside htslib.

I want one byte stream that every text reader consumes, VCF included, so that lines can be cut into chunks and handed to threads. To get there, `text(threads, error)` returns a `std::unique_ptr<byte_source>`, and the reader owns it. BGZF blocks are inflated on `threads` threads, and the method is callable once. `variants(threads, error)` shrinks to BCF only. A new `binary()` flag tells a caller which of the two paths to take. I could keep the `BGZF*` and only turn on htslib's own threading. But then VCF lines would still be parsed out of our sight, and the chunked `text_chunks` reader needs a plain source that it can also feed from memory in tests. Damage reporting moves out of this class into the line reader and into `snp_reader::damage_further_on`. So `damage_of` and the `bgzf.h` include go, and `hfile.h` comes in for `file_`.

Instead of a `gff3()` flag, I expose `first_text()`: the first inflated bytes, with any byte order mark stripped. Callers can probably test for "##gff-version 3" or a VCF header themselves without reopening the file. A private `look()` records what the first bytes hold, whether the input is compressed at all (`compressed_`), and whether it is made of BGZF blocks (`bgzf_blocks_`). Only real BGZF can be inflated in parallel. Ordinary gzip has to inflate serially whatever the thread count. Both `text()` and `variants()` take over `file_`, so only one of them may be used.

The readers that called the old `text()` and `gff3()` need updating, and that still needs a look. A test should check that a BGZF file gives the same bytes with one thread and with several. It should also check that `first_text()` leaves out a byte order mark inside gzip, and that a bad VCF line is refused with a "PATH:LINE:" message like other formats.